Opening a document that is too large or built to exhaust memory should never bring the application down. Today, if memory runs out while a file is read, parsed or decoded, or while a document is turned into bytes for saving, the failure escapes as an exception and the user gets no useful message. Both opening and saving should report "not enough memory" naming the file, and the program should carry on. The document should also remember which parts of its file it will not keep, so the user can be told, and forget them once a save succeeds.

Document::load calls DocumentFile::load, checks for a LoadError, then builds the Document: it resolves the absolute path, takes the file stamp, reads the saved window frame and decodes the model. Nothing there catches anything, so a std::bad_alloc from parsing or decoding a hostile file, or a std::length_error from a container asked to grow past its limit, escapes load entirely. Save has the same gap: DocumentFile::bytes builds the whole serialized text in memory, and an allocation failure there escapes save before any write is attempted.

Load already returns a variant holding either the document or a LoadError, and its callers probably handle that error already, so I wrap the whole body in a try and turn those two exceptions into a LoadError whose message reads "<path>: cannot be opened: not enough memory", with the detail "There is not enough memory to open it." I use the path as given, matching the existing comment about naming the file as the user did. I catch only these two types, not everything: a catch-all would hide real bugs behind a misleading memory message. The refusal of a file claiming to be far too large probably happens earlier, in DocumentFile::load itself, with its "larger than 512 MB" message; this catch is a backstop for the cases that limit does not stop. In save, only the bytes call goes inside the try, returning "<path>: cannot write: not enough memory".

While building the document I also record DocumentFile::unkeptParts(content) before decoding, so the parts of the file the model will not keep stay on hand to show the user. After a successful write I clear that record, since the file on disk no longer holds them; on any failure path it stays. The tests should pin down that a terabyte-sized sparse file is refused by load and by the format and check commands with the size message, and that the file is left untouched.